Diagnostic messages such as "history not written" currently go through a single home-grown debug logger. Nobody can switch these messages on or off by area, so history failures cannot be told apart from network or UI noise. Diagnostics should flow through Qt's categorized logging, so each area can be enabled independently with the usual Qt logging rules.

Today MessageWindows::AddHistoryEvent calls mdlGlobals::DebugLog with a procedure name and a message whenever m_history.AddHistoryEvent returns false. Every DebugLog call site looks like this, with a name as the first argument and free text as the second. Nothing groups the messages by area. I am moving every call site to qCDebug with a category: history failures go to lcHistory, and the other files' call sites go to lcUi, lcNetwork or lcIdle as they fit. I keep the old procedure name as a prefix in the text, such as "AddHistoryEvent: history not written", so the output stays greppable. frmMain already logs the same failure, so both places should use one category and identical wording.

This file needs the shared LogCategories header. The constructor's view-factory lambda currently names its parameter `parent`. I am renaming it to `viewParent`, probably to avoid a shadowing warning when the file gets recompiled. Whether mdlGlobals::DebugLog can be dropped entirely still needs a check for any remaining callers. A test should pin that a failing AddHistoryEvent emits one debug message under the history category, for example through a message handler with that category enabled.